Against a PostgreSQL server that is not on the same machine, the program feels slow. Opening a connection costs several round trips: session settings, a text-column query and a name query. Every transaction spends one just to send BEGIN. Saving a record, looking up a table's columns and finding a table's key order each ask the server again for things the catalogue already said. Each of these waits is small, but together they are noticeable on every save and every form. Please cut the waits without changing what the program does, including how it recovers when the server drops the connection.

Today the constructor runs prepareSession, which sends the settings with PQexec and then the time zone with a second PQexec. After that, refreshNames runs readTextColumns and then its own name query, so opening a connection costs at least three round trips before any real work. begin() sends BEGIN through run as a separate statement. columnsOf and keyOrder each query the catalogue on every cache miss, even though the name query has just walked the same pg_attribute rows. Latency, not server work, is the cost in every one of these.

For the opening, I read the whole catalogue once, as one row per column. Each row carries the oid, table, attnum, name, the dropped flag, the type and base type, the typmod, whether the column is identity or nextval, whether it is in the primary key and where, and whether it is text. From that one result I fill names_, textColumns_ (a name counts only if it is text in every table), tables_ by oid with dropped columns left as gaps, and two new maps: table name to live column names, and table name to quoted key columns in index order. I send the settings and this query together in pipeline mode. Each statement gets its own PQpipelineSync so that a setting the server refuses, such as an unknown time zone, loses only itself and does not abort the catalogue read. Splitting the settings string on ';' works because nothing in it, the zone id included, should contain a semicolon. On reconnect, ensureConnected sends the same settings through the pipeline and then applyAuthor.

For BEGIN, I could keep it eager and simply batch it, but nothing needs it on the server until the first statement. So begin() at depth zero only sets beginPending_. send then pipelines BEGIN and the statement together and clears the flag once BEGIN succeeds. commit or rollback of a transaction that never sent anything sends nothing. Anything that goes out apart from run, such as executeNative, lastInsertId, refreshNames and the catalogue fallbacks in columnsOf and keyOrder, must call flushBegin first. Otherwise it would run outside the transaction it belongs to.

Reconnection is the tricky part. If the connection drops while BEGIN is still pending, nothing has been committed, so ensureConnected keeps depth_, and run may resend even a write, because BEGIN travels with it again. Saves now go through query with RETURNING, and such a statement must never be sent twice once it might have reached the server. Outside a transaction, I read whatever the idle socket already holds before sending: a farewell and end of stream make libpq mark the connection bad without a round trip. Only statements starting with "select" count as retryable reads.

The cached column list is only trustworthy outside a transaction. Inside one, another workstation's changes decide what this one does, so columnsOf asks the server when depth_ is nonzero or the connection is not idle. keyOrder uses the cached keys whenever the stored name is a known table and falls back to the server query otherwise.

Tests should pin down several things. Opening a session succeeds, and the catalogue is read even when the time zone is rejected. A composite key orders by index position rather than by attnum. Dropped columns leave gaps at the right positions. Committing an empty transaction sends nothing. The first statement of a transaction runs inside it. A connection lost before the first statement retries BEGIN together with that statement. columnsOf inside a transaction reflects a column added after the catalogue was read.